After pressing START or Open on the main window, the user lands on the Texte page but cannot type until they click into the text area. Both actions should leave keyboard focus in the text editor so typing can begin at once.

Right now the constructor of EditorCommandsWiring connects btn11 to commands->start() and btn12 to commands->openSpecial(), and nothing more. Both flows end on the Texte page, but focus stays wherever it was, most likely on the button just clicked. So the first keystrokes go nowhere useful. The editor widget on that page is named Memo2, and I can find it under main with findChild.

I don't want to add focus handling inside EditorCommands. It is probably not tied to widgets, and start or openSpecial may be called from other paths where stealing focus would be wrong. Instead I'll write one small lambda that captures main and reuse it in both click handlers, calling it after the command returns. If Memo2 is missing, findChild returns null, so I need a null check and the call then does nothing. I still need to check whether start or openSpecial can be cancelled before the page changes. If they can, focus would jump into a hidden editor, and that case needs a look. A test should click each button and check that Memo2 has focus afterwards.